Three playlist messages are hard-coded English strings in the headers: the tracks-not-loaded notice, the failed-delete notice and the failed-publish notice. Every other user-facing text comes from the string table. That means these three cannot be localized and do not match the rest of the UI. They should come from the string table like everything else.

Right now CPlaylistStore::DeleteAnswered shows kDeleteFailedText after it puts the playlist back. PlayPlaylistLocal shows kPlaylistNotLoadedText when tracksLoaded is false. The editor model's Publish uses the same not-loaded constant, and it also uses kPublishFailedText. All three are inline char arrays, and the comments on two of them say the string table has no text for them. The fix is to give them string table entries. I'll add IDs next to the related playlist and publish IDs and load each one with LoadResourceString, which the store file needs StringTable.h for. The old constants come out of the headers completely, so no caller can keep using an English literal.

The message bodies have to move into the resource script under the new IDs. I still need to check that those numbers are free in it. The store tests now compare the captured messages against LoadResourceString of the same IDs. They should still pin down three cases: a refused publish shows exactly one failure message, an unloaded playlist shows the not-loaded text twice (once from publish, once from play), and a failed delete shows its text and keeps the playlist.